Taking a photo from the camera costs more than it should. Each snapshot copies the grabbed frame into a scratch buffer, then hands it on to be saved as a JPEG, and the grabber itself repacks BGRx rows pixel by pixel. Photos should come straight from the camera's frame with as little copying and hand-packing as possible, and still be correct for any frame size.

Right now the grabber's `PackBgrxRow` squeezes each BGRx pixel down to blue, green, red. It does four pixels at a time as three little-endian words, then the rest one by one. `TakeSnapshot` resizes a `std::vector` to the buffer size, catching `bad_alloc`, and passes that vector to `SaveFrameAsJpeg`. So there is a hand-written packer to keep right, and a copy per photo. I plan to keep frames as the camera sends them and convert only when a photo asks. A GStreamer video converter can write BGR or BGRx bottom-up into the caller's memory through a negative stride. The snapshot side then gets a reusable CxImage whose bits are the target, remade only when the width or height changes. A size that doesn't match the image's room is skipped, never cut or padded.

Once that is in place, `PackBgrxRow` and its header have no callers, so this test file's width-by-width packing test and its include go too. The check that matters moves to the save tests. Filling the photo in place must write exactly what a copied frame would, including odd sizes like 641x481. A second round at the same size must reuse the image. A zero width must yield null and size 0.